The district-scan tests carry their own hand-written UTF-8 to Windows-1251 converter, although the project already has one, and they apply it unevenly. Some headers with Russian text are written to disk as raw UTF-8, so those cases do not test what a real district file looks like. The file has also grown into many near-duplicate tests and two fixtures under different names. I want every district file these tests write to be in Windows-1251 through the project's own conversion. The tests should be shorter and table-driven, and they must pin down the same scan, naming, data-file, selection and argument rules as today.

Right now the test file defines a local `Cp1251` that decodes two- and three-byte UTF-8 by hand. It maps А..я by offset and Ё, ё and № through a small map, and it throws through `special.at` on anything else. The fixture's `Install` writes whatever bytes it is given. So each test decides for itself whether to convert. The display-name table and the "twelve" case do convert. The first-line test writes "1 ;x Первый", and the number-mismatch test writes "7 ;x Чужой", both as UTF-8. Those tests only pass because they check only which numbers are accepted, never any names. That is fragile and misleading. On top of that, `DistrictRootTest` is aliased to `DistrictScanTest` for no reason.

I'll include `area/cp1251.h` and make `Install` take UTF-8 and always write it through `Utf8ToCp1251`. Then no call site can forget. That also removes the `<map>` include and the duplicated conversion logic. Having one converter means the tests exercise the same mapping the product relies on. I still need to check that the shared function handles Ё, ё and № the way the old helper did. The name table depends on "Ёжик№1" coming out intact. I'll add a small `InstallNumbers` for the common case of bare numeric headers, and rename the fixture to `DistrictScanTest` directly.

Next, I'll fold the scattered cases into fewer tests, each built around one rule. For the miss rule, districts 1, 2, 4 and 13 mean nine misses, and 13 must still be found. If I then remove 13 and install 14, 13 becomes the tenth miss and 14 must never be looked at. Writing both halves in one test shows the exact boundary better than two separate tests.

The header rules share one catalogue:
- District 1 skips comments, blank and whitespace-only lines, then accepts "12 ;x Двенадцатый", because the number test is on the text.
- District 2 with "12" is rejected.
- District 3 has only comments and district 4 is empty, so both are rejected.
- District 5 has the foreign "7" and is rejected.
- Districts 6 and 7 use "data.dat" and "DATA.DAT" and are accepted, named "неизвестный".
- District 8 uses "data.txt" and is rejected.

Comparing the whole `DistrictCatalogue` at once pins down both membership and names.

The display-name table keeps all nine rows and reports the header with `<<` instead of a separate scenario string. I'll drop the size assertion and check only `back()`, since districts 1..4 are fixed. The `DistrictDataFile` test can reuse the fixture root instead of its own temp directory, because the fixture already cleans up. It still has to show three things. With nothing present the answer is "Data.dat". With only "data.dat" present, that file is found. When both exist, "Data.dat" wins.

Selection becomes one table with these scenarios:
- no catalogue
- an empty catalogue
- a single district, with 7 or nothing requested
- an installed request
- an uninstalled request answered with 2
- a cancelled window

For each row I check `Number`, `Cancelled`, `DistrictDir` (empty when the number is negative), how often the window was shown, and what it was offered. The old separate single-district case also requested 3, the single district's own number. That row falls away, and the 7 and nothing-requested rows remain. The default-root check for "../district/2" stays as a trailing assertion. `ParseDistrictArgument` keeps its twelve cases in a compact table.

Together these tests must still cover every rule the old tests covered. The scan stops at the tenth miss. The header is matched by its text prefix. The file name is found in any letter case. The display-name trimming stays the same, and the window appears only when there are several districts and no installed request.